Each time the window is resized by hand, its least size can drop a few pixels, and the next resize takes a few more off. The least size should stay that of the table fitted to the screen, so repeated resizing cannot keep shrinking it.

The plan for a window made smaller by hand should take its minimum from the plan of the same table in the window that a change of display fits it to. That plan comes from Layout_PlanFor, so building one plan through Layout_Plan now asks Layout_PlanFor for another. Today, on a cache miss, Layout_PlanFor first picks the last slot of the four-entry kept array and only then calls Layout_Plan to fill it. The inner call looks up and rotates the same array. It leaves its own fitted plan at the front, and may shift another entry into that last slot. The outer assignment then overwrites whatever sits in that slot, which is the least recently used entry as the inner call left the array, so it keeps the fitted plan just cached.

I still build the plan before choosing a slot. After that, the last slot and the rotation to the front refer to the array as the inner call left it. I keep the plain four-entry cache rather than adding a recursion guard or a second cache, since the order of the steps does not lose the fitted plan. The recursion stays one level deep: the inner inputs have fit off and the fitted window, so PlanMinimum sees them equal to its own target and stops at Layout_MinimumOf. A test should check that a plan made for a hand-sized window keeps the least size, and that fitting again returns both the fitted window and that least size.